Several page classes still declare member functions with a leading underscore, such as `_formattaData`, `_buildDatoRow` and `_caricaFotoLocale` in the Saettix Pass page. That prefix does not match how the rest of each class names its members. Rename them so they read consistently, and leave behaviour unchanged.

In `SaettixPassPage`, three members carry a leading underscore while their neighbours `numeroTessera`, `scaduto` and `costruisci` do not. The helpers are `_formattaData`, `_buildDatoRow` and the private coroutine `_caricaFotoLocale`. I drop the prefix from all three. I also turn `_buildDatoRow` into `costruisciDatoRow`, because the Italian verb matches `costruisci`; I don't mechanically strip the underscore and keep "build". The signatures, the default `isHighlight = false`, static-ness and access stay as they are. Because of that, the only thing that can go wrong is a missed call site, and the compiler will report any it finds.

The definitions in the implementation file need renaming too. So do the calls in `impostazione` and `costruisci`: the tessera, nascita, classe, categoria and società rows, plus the scadenza label. The same cleanup applies to the other pages with underscore-prefixed members. The public static ones, like `formattaData` and `costruisciDatoRow`, are probably called by tests. Those tests should use the new names and keep pinning the same outputs, such as "N/D" for empty, "null" or "None" input and the dd-MM-yyyy format.